A quick drag with the pencil or fill tool leaves gaps, because only the points where moves land get painted. Painting should follow the pointer without holes from press to release, and a whole stroke should count as one edit of the picture. The canvas tools also reach into the view and renderer themselves: they re-render cells and draw previews and marching ants directly. They should only change the picture and their own state, and say what the canvas shows over the picture. The window then decides when and how to draw it.

Today a Canvas carries the Document, a View, the ToolState and the Pickers. PaintPixel writes straight into the Document, and PaintAt paints one canvas point and re-renders that cell through the View. The line helper turns canvas ends into picture pixels and then, for every pixel, multiplies back up by the scale to call PaintAt again. Inside-the-canvas checks ask the View's editor image. The overlay ellipse, like the selection ants ticked by TickSelectionAnts, is drawn into the Renderer from here. A pencil move paints just the point it arrives at, so fast drags skip pixels. Each pixel is its own direct write, with no grouping.

I want the tools to stop knowing about View. Canvas gets the scale in editor pixels per picture pixel, which defaults to 4, and a MixingProfile. InsideCanvas then becomes a plain bounds test against PictureWidth and PictureHeight times z, and ToPicture is just a floor division. PaintPixel takes a Change instead of the Document, so every write of a press or stroke goes through one transaction that the caller commits. The document records what was touched, and the window presents it in one go. I prefer that to keeping PaintAt's per-cell re-render, which ties painting to display timing and renders the same cell many times along a line. For the same reason the exported PaintAt, DrawLine and DrawRectOutline go away. A line becomes a walk over picture pixels, both ends painted, and keeps the last on-picture pixel's status texts. The ±(1 << 16) guard on line ends stays. Instead of drawing overlays, I return an EditorOverlay from the tool state, the pickers, the mixing, z and the cell height h. An h of 0 means the picture is damaged and no selection is shown.

The stroke rule is the core fix. A left press on the canvas starts a pencil or fill stroke. Each move paints the line from the stroke's last point to the new one, and the release ends the stroke. Edge cases: moves that leave the picture paint nothing off it but must still update the last point. A press on the spot just painted paints nothing, but it must still snapshot for undo.

The controller, the file handling (which no longer takes the tools) and the ant ticking need to follow. Where the ant timer now lives still needs a look. The magnifier should show the preview including the current move's paint.

Tests drive a paint through CanvasMouseDown and CanvasMouseUp and then present. They should check that PaintPixel within a Change, once committed, gives the same picture and status texts. They should check that an edit made behind the tool's back stays unshown until re-rendered. They should also check that a drag between distant points fills every pixel of the line.